The shader-variation ports each need JWildfire's clamping of parameters: a value held between two bounds, with NaN passed through unchanged so that a later int conversion turns it into 0. Today that helper sits privately in one source file, so any other port has to copy it or write its own version, and the copies could drift apart. It should sit with the other shared JWildfire/GLSL helpers. Those shared helpers are also scattered and inconsistently documented, and they should be grouped so the ports all reproduce JWildfire's values the same way.

Right now the clamping lives as `limited` in the variations file, next to `limitedInt`, which wraps it in `javaInt`. It is `v < lo ? lo : v > hi ? hi : v`, and every colour function there (fingerprint, fract, gabor noise, glypho, probably inversion and others further down) calls it. The shared header already holds the G helpers: `min` and `max` with their NaN-keeping order, `sign` as Math.signum, and `approximateAtan2`, the octant approximation that the fingerprint and Gabor shaders draw their facets from. These are scattered through the header. `sign` sits between the vector overloads, and the atan2 sits after `step`. So a reader has to hunt for the scalar G functions.

I'll move the clamp into the header as `limitValue` and keep the same expression. Each comparison with NaN is false, so NaN falls through to `v`. That is the property `limitedInt` depends on to get 0 from a NaN int parameter. I'll also gather the scalar G functions, `min`, `max`, `sign` and the atan2, ahead of the vector overloads, and rename the atan2 to `roughAtan2`. I could instead export `limited` from the variations file or leave the header order alone. But the clamp is a JWildfire utility, not something specific to variations, and it belongs with the other JWildfire/GLSL helpers that every port already includes. Naming it after Tools.limitValue makes the correspondence plain.

The atan2 rewrite must not change any value. It uses an if/else instead of a ternary. It still tests `x >= 0.0` first, uses the same two ratios and the same quarter and three-quarter constants, and negates when `y < 0.0`. At the origin the right-half branch divides 0 by 0 and gives NaN, as before. With y = −0 the result is not negated, as before. The vector `sign` template still forwards to the scalar one, which now comes earlier, so it still resolves.

In the variations file, every `limited` becomes `limitValue` and every `approximateAtan2` becomes `roughAtan2`. The local definition goes away, since no call in that file uses it any more. I still need to check the rest of that file, and any other port, for remaining calls under the old names. A test should pin down four things. First, `limitValue` on values below, inside and above the bounds, and NaN staying NaN, with `limitedInt` of NaN giving 0. Second, `roughAtan2` at points in each quadrant and on the axes, checked against the formula and not against std::atan2. Third, `sign` of +0, −0 and NaN. Fourth, `min`/`max` with a NaN second argument returning the first.